The follow-up list in a record's panel has fixed pixel widths for its columns: 112 for the time, 52 for the person, 40 for the way, 82 for the next date and 96 for the viewing result. In a larger font or on a high-DPI screen these widths cut off the time, the date, a longer name or even the column captions. A long follow-up text is truncated with no way to read all of it. The result column also takes room on every record, even when no viewing has a result. Each column should show its content in full, and the text should get the room that is left.

Right now FollowUpPanel's constructor turns off last-section stretch and makes column 3, the text, the stretching column. It then sets five hard-coded pixel widths and a minimum section size of 36. Those numbers only suited one font at one scale. The list uses whatever font the widget has, so the widths and the content can disagree. "0000-00-00 00:00" in a wider font no longer fits in 112 pixels, and a Chinese caption such as 下次跟进 may not fit in 82. The cause is that the widths are fixed in pixels while the text is measured in the list's font.

I'll keep column 3 stretching and the minimum of 36, and compute the other widths from QFontMetrics on m_list->font(). For each fixed column I take the larger of two advances: a representative widest value and the column's own header caption, which I read back from headerItem(). I add a margin of 16 for padding and the sort indicator. The samples are a full minute timestamp, a four-character name (欧阳小明), 电话 for the way, an ISO date, and 不满意 for the result. I could call resizeColumnToContents after each refresh. I'm not doing that because the widths would then jump from record to record and the columns would fit only the rows loaded at that moment. Sample strings give a stable layout that doesn't depend on the data. This assumes the header font is about the same as the list font. It probably is, but that still needs a look if a style gives the header a different font.

Column 3 stretches, so a long entry is elided. Each item gets a tooltip on column 3 with the full text, after the partner bill has been appended for viewings, so the tip matches what the cell shows. The outcome cell also gets its own tooltip when it isn't empty.

The outcome column matters only when some viewing in the list has a result. During refresh I track whether any entry's outcome string is non-empty, and after adding the items I hide column 5 unless one is. When refresh starts I hide the column at once, before the early return for a record id of zero or below. That way an empty panel doesn't keep the previous record's column. When the column is hidden, the stretching text column takes over its room. The item still stores e.outcome as user data on column 5, so code that reads the outcome from the item should keep working. I need to check that nothing selects or edits by visible column index in a way that hiding would break, for example the outcome dialog or enableButtons. Those probably work from the current item's data roles.

There are some edge cases. The outcome text is computed from e.outcome somewhere above the item construction, so I need to make sure "has an outcome" means the displayed string and not the raw code. A record with only non-viewing entries should hide column 5. After an outcome is recorded through the outcome dialog, refresh runs again and the column should appear.

A test should set a larger font on the panel, or check against metrics, and verify that column 0's width is at least the advance of "0000-00-00 00:00" and of its caption. It should check that column 5 is hidden for a record without viewing outcomes and shown once one has a result, and that hovering over column 3 gives the full text, including the partner bill suffix for a viewing.